Several keyboard details are rough. Holding a shortcut key fires its action over and over. In the keyboard shortcuts sheet, Tab walks cell by cell through the table instead of moving on to Close. The drive-time rules dialog's class table also traps Tab. When "find car" highlights a row in the standings, the highlight stays until a row is pressed, hiding that row's timing colours and alert flash. It even survives into a new session, where the same number is another car. Wanted: a held key acts once, Tab leaves tables, and the find-car highlight fades after a few seconds and clears at once when a new session starts.

Today WidgetStanding::showCar stores the car number, sets m_scrollPending and calls markShownCar(true). After that the selection follows the car as positions change. The only thing that clears it is a lambda on the table's pressed signal, which empties m_shownCar, drops the pending scroll and calls markShownCar(false). Nothing times it out, and nothing reacts to a new session. So the highlight sits on top of the row's own colours indefinitely, and after cleanAll it can land on an unrelated car that carries the same number.

I'll move that lambda body into a private forgetShownCar() and call it from three places: the pressed signal, a single-shot QTimer that showCar starts, and V2DataProvider::cleanAll. A timer on the widget is simpler than tracking timestamps against model updates. Restarting it in showCar means a fresh search gives the full interval again. forgetShownCar must stop the timer, so a press or a session change does not leave a stale timeout behind. I'll set the interval to 4000 ms in a named constant, with a comment on why the highlight is short-lived. I'll give the timer the objectName "shownCarTimer" so the test can find it and shorten the wait instead of sleeping four seconds. The header comment on showCar also has to describe the new lifetime.

For the shortcut sheet, the QTableWidget has tab-key navigation on by default, which is why Tab moves between cells. Turning it off with setTabKeyNavigation(false) sends Tab to Close, and the arrow keys still move within the table. The drive-time rules dialog's class table probably needs the same setting. That widget still needs a look, along with the alert rules dialog's focus chain, so that the orders the test expects are what the dialogs actually do. For "a held key acts once", the actions need autoRepeat set to false wherever the shortcut table builds them. I still need to find that spot.

Edge cases: after cleanAll the model refills, and the highlight must not come back. Clearing m_shownCar and m_scrollPending before the rows arrive should handle that. The timeout cannot call markShownCar(false) after a row was already pressed, since forgetShownCar stops the timer. The currentChanged connection on the stack still calls markShownCar(false) and can stay as it is.

In the tests, everyShortcutOnceAndNoStandardKey should check !autoRepeat() for each action in the table. sheetListsTheTable should activate the sheet, confirm focus starts on "shortcutTable", press Tab, and expect "Close".

findCarShowsItEverywhere should find the timer and check that it is active with a 4000 ms interval. It should then restart it with a 1 ms interval and wait until the selection empties and shownCar() is empty. After that it should show car 33 again, emit cleanAll and standingsOverall, wait for 40 rows, and check that nothing is shown or selected.

The dialogsByKeyboard data currently passes an empty tab order for the two rules dialogs, so it checks nothing there. The alert rules dialog is a long form, so the test gets its first eleven fields in order, pitLane through raceControlGroups. The drive-time dialog, built with a GT3 class row, gets the full round: minTotal through Cancel and back to minTotal, with "classes" visited once. That proves Tab leaves the table instead of walking its cells. The column comment changes to match: the list is either a full round or the first fields of a long form.